The UV operation tests, and several other sources, do not match what the project's formatter produces under its current settings. Vertex lists are wrapped early, trailing comments are misaligned, and some calls and case tables are laid out by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real work. Reviews get noisier, and a formatting check would flag these files. The wanted outcome is for the files to read exactly as the formatter would write them, with no change to any test's behaviour or values.

The test file builds small meshes from brace lists of vertex positions inside range-for loops: the cube, the ring of points around the back seam, and the ten points in ResetPerFace. Those lists are currently wrapped partway across to a second continuation line, which suits a narrower limit than the formatter now seems to apply. Elsewhere the file has hand-aligned trailing comments and case tables written one entry per line. A long EXPECT_EQ call has its arguments broken in a way the formatter would not choose. None of this affects what the tests check. It is layout only, but it is layout the formatter would rewrite.

The cause is plain drift between the formatter's configuration and the code. The same drift appears in the companion sources. A declaration and definition of projectPlanar, the signature of extrudeRegion and a stable_sort call are all split across lines that now fit on one, and a lower_bound call with a lambda is rewrapped with the lambda body on its own line. There are also single-line switch cases in the mesh operation tests that the formatter expands, and a nested ternary whose first condition it aligns with the others. My plan is to run the formatter over the whole set and take its output as the new baseline, rather than fixing just this file.

I considered hand-tuning the spots where the result looks worse than before. The case tables in IslandFloodsAcrossContinuousEdgesOnly and PickCorner get bin-packed two entries to a line. In ResetPerFace, the ten-point vertex list goes to one point per line, because it will not pack onto the line after the for. I could keep the old layouts by wrapping those regions in formatter off/on markers, or by adding trailing commas to force one entry per line. I'm choosing not to. Markers add noise and invite more exceptions, and any manual layout is exactly what the next formatter run undoes. Accepting the tool's output keeps future diffs clean, which is the whole point.

I do want to check that nothing but whitespace moves. Every vertex coordinate must come out in the same order and with the same values: the cube's eight corners, the eight seam points built from s and c, and the ten ResetPerFace points. The addFace calls in ResetPerFace only gain wider spacing before their comments, and their index lists stay as they are. The faces passed to fullySelectedFaces and the expected {0, 2} result must be untouched. Each case-table entry must keep its fields. The radius-inclusive and radius-zero cases in PickCorner are the ones most easily damaged by a careless hand edit. The pickFace expectations and their comments keep their arguments; only the comment column shifts.

Nothing outside formatting should need to change. There are no new functions, and the header and source signatures for projectPlanar stay identical apart from wrapping. Because the companion files are reformatted at the same time, the header and implementation stay in step. I'll still need to confirm that no other files in the project are left unformatted, since a partial pass would bring the noise straight back.

For verification, the existing tests are the pin. The UvOps and MeshOps suites should pass exactly as before, since no expression changes meaning. Beyond that, running the formatter again in check or dry-run mode over these files should report no differences. That is the real guarantee that this baseline holds and later changes carry no incidental whitespace churn.